Several UI source files each define a file-local logger helper with the same generic name, either `Log()` or `gLog`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's logger needs a distinct name. The category strings written to the log must stay the same.

In the network statistics window source, an anonymous namespace holds `Log()`, which returns the log4cpp category "CNetworkStatisticsWindow". `UpdateFigures()` calls it to log packet and byte counts. Other UI files use the same pattern: some have `Log()`, others have a `gLog` pointer. Anonymous namespaces keep these names apart across separate translation units. They probably stop doing so once sources are merged into one unit, for example in a combined build, where two `Log()` definitions become a redefinition error.

I could wrap each helper in its own named namespace. Renaming each helper after its class is simpler and reads well at the call sites, so I rename this one to `NetworkStatisticsWindowLog()` and update its single call site. The sibling files get the same treatment. The category string stays unchanged, so log configuration and output are unaffected. The check is that the combined build compiles and that debug lines still appear under the "CNetworkStatisticsWindow" category.